The UHF page of the tool is empty apart from a stretch. On reader models that lack the Mifare page, the user has no way to set the reader's ID sector. The UHF page should offer the same ID-sector settings the Mifare page has, so those models can still configure it.

Right now the UhfPage constructor builds a QVBoxLayout on content() and adds only a stretch. The ID-sector controls exist only on the Mifare (M1/CPU) page. A model that hides that page therefore has no place to set the ID sector. I don't want to rebuild that group by hand, because that would duplicate its fields and its command logic. Instead I ask the host for the M1Page through m_host.control<M1Page>("tsM1") and have that page build a mirrored copy of its group, labelled "UHF". The copy goes at the top, aligned left, and the stretch stays below it.

This depends on the M1 page being built before the UHF page. If the control lookup comes back null, I log a qWarning instead of crashing, and the page shows only the stretch. The page-building order and makeIdSectorCopy on M1Page still need a look. A test should check that the UHF page holds the mirrored group and that it drives the same reader settings as the original.